On a self-referencing foreign key with ON UPDATE NO ACTION, an UPDATE that changes primary keys fails with 11420 "Constraint foreign key '%s' violated in table '%s'" as soon as one row leaves a key that its own foreign key still names. This happens even when a later row of the same statement takes that key, so the reference would hold once the statement ends. NO ACTION should be judged when the statement ends, not row by row. Also, deleting a row whose self-reference names its own key should not count that row as a referencing row of its own delete, including when the row is reached by a cascade.

Today ForeignKeyHolds treats a row whose key changes while its self-referencing foreign key still names the old key in one of two ways. If the ON UPDATE rule is CASCADE, SET NULL or SET DEFAULT, it returns true, because ChangeUpdatedRecord checks the new values later. Any other rule falls through to ForeignKeyViolated with the row's old slot marked gone, and that gives an immediate failure when no other row holds the key. Under NO ACTION that is too early. Think of an UPDATE that shifts a chain of keys: the first row moved leaves its key with nothing holding it yet, and the next row moved takes it. The statement journal can already defer a check: FollowDeleteActions notes rows that SET DEFAULT gives a default key, and the journal guard's Commit rechecks them. I want to reuse that.

UpdateActionReachesRecord only answers yes or no for the three acting rules, so I make it report the rule itself. It becomes KeyLeftRule, which returns A.OnUpdate when the update changes the key the record still names and -1 in every other case. ForeignKeyHolds then returns true at once for CASCADE, SET NULL and SET DEFAULT, as before. It still tries the Away check first, so a key some other row already holds passes at once. Only when that check fails, the rule is rrNoAction and a journal is available does it note the row and return true. With no journal, or any other rule, it still fails. That includes -1, where there is no action definition.

The journal's list is no longer only about defaulted keys, so I rename Defaulted to CheckAtEnd and CheckDefaultedKeys to CheckKeysAtEnd, and change the comments, the member name and the call in TACRJournalGuard::Commit to match. The end check rereads the stored row and skips it when the row has gone. Its comment should say the row went after it was noted, which covers a later cascade. ForeignKeyHolds needs the journal, so it gets a defaulted Journal parameter. CheckRecord takes it from the cursor and passes it through CheckInOrder, and CheckActionValues passes C.Journal. Every caller of CheckInOrder needs the new argument, and any override of ForeignKeyHolds needs a look, since the method is virtual.

The second problem is in ActionRows. It skips the record itself only for an update (Self = Update && Other == this), and it recognises the record through Cursor.CurrentRecordID. On delete, a row whose self-reference names its own key shows up as a referencing row of itself. Inside FollowDeleteActions the row being followed is S.ID, which is probably not the cursor's current record once a cascade goes deeper. So I pass the row's ID in explicitly as RowID. FollowDeleteActions passes S.ID and ForeignKeyActions passes Updated. Self then covers delete as well, while SelfReached still needs Update.

I could defer every failing self-referencing check instead of only NO ACTION ones. That would wrongly postpone RESTRICT-like rules, which must hold row by row, so I keep the condition to rrNoAction exactly.

Tests should pin down several cases. A NO ACTION self-referencing table where a multi-row key shift ends consistent must succeed. One where the key is left unheld at the end must raise 11420 at the statement's end and roll back. A noted row that a later part of the statement deletes must not raise. The SET DEFAULT end check must still work after the rename. Deleting a self-referencing row that names its own key must succeed both directly and when reached through a cascade from another row.